The condition codes that ask for no party member in a region (in front, behind, a half, within reach, and the combined reach-plus-region codes) pass or fail correctly, but what they leave in the member mask is only implied. The comment on the narrowing helper says the mask is "left as it was". The mask after a pass should be defined as the working members outside the region, matching how the positive codes narrow to the members inside. Fallen members never count as standing anywhere. This matters because later code relies on that mask, and the behaviour should be stated and covered by tests.

In NarrowBy, the wanted branch intersects the working mask with the marks, so it keeps the members in the region and requires at least one. The unwanted branch returns false as soon as a member is both working and marked. Otherwise it returns true and never touches the mask. Because of that early return, any member still truthy in working is, in truthiness terms, already outside the marks. So today's result is mostly right by accident, not by construction. The comment also describes it differently from what callers of the combined codes need: a mask that holds the working members outside the region.

I want the unwanted branch to narrow explicitly, the same way the wanted branch does. It should copy the marks, invert them, and intersect the working mask with the result. That makes the rule symmetric and lets the comment state it plainly. I considered leaving the mask alone and only rewording the comment. But an explicit intersection makes the stated rule hold in the code itself, and it keeps any normalisation IntersectTargetMask does on its working mask consistent across both branches. I still need to check what IntersectTargetMask writes back into working. InvertTargetMask maps any nonzero entry to 0 and zero to 1, and it only needs to handle the three member slots.

Alongside this, I am tidying the range helpers. ReachRadiusSq becomes GetReachRadiusSq and its caller in TestConditionA is updated. The lookup kLineRange[param & 7], used in TestMembersInLine and TestMembersOnDiagonal, moves into GetLineRangeSq. The name suggests the table probably already holds squared ranges, which is worth confirming. Neither helper changes behaviour.

The tests should pin down the negative codes across several situations: fallen members inside the region, which do not count and stay in the mask; a region occupied only by a non-working member when starting from the AI target; and the combined codes, where the region test runs on whatever the reach test left. Each case should check both the pass/fail result and the exact mask. A failing case must leave the mask cleared, which I need to confirm is what the caller does with it.